Test helper support currently always locates the product and simulation under the build tree the test binary itself sits in. A benchmark therefore cannot measure the program from another build, for example to compare two builds side by side. Setting the environment variable NT_PROGRAM_BUILD to another build's directory should make tests and benchmarks use that build's bin and sim folders. When the variable is unset, nothing should change. The helper's hand-written file reading should also stop duplicating the shared file-reading code.

Today productDir and simDir both climb two levels up from moduleDir, which assumes test programs live in <build>\tests\bin. That ties every run to its own build. I want one function, programBuildDir, that both use. It returns the NT_PROGRAM_BUILD value when GetEnvironmentVariableW gives a length above zero and below MAX_PATH, and otherwise falls back to the current parent-of-parent path. A length of zero means the variable is unset. A length of MAX_PATH or more means the buffer was too small. In both cases I fall back quietly rather than throw, because a truncated path would be worse than the default. I read the variable at each call instead of caching it. That is cheap and lets a harness set it before the first use.

readFile repeats the CreateFileW/ReadFile loop that other files also carry. Since a shared readFileText returning an optional exists under common/FileText.h, I replace the loop with readFileText(path).value_or(""). That keeps the old result of an empty string when the file cannot be opened. One thing to check is that the old code shared only read and write, while the shared helper's sharing flags may differ. I should confirm that is harmless for test logs. A test should pin the default layout with the variable unset, and show that bin and sim resolve under the variable's directory when it is set.